Saving a built report from the preview can silently destroy an existing file. If the clerk types a name with a different extension, such as "month.txt", the report is stored under the built-report extension as "month.frp". The save dialog only checked "month.txt", so an existing "month.frp" is overwritten with no warning. The program should ask before replacing that file. Answering 否 must leave it untouched; answering 是 replaces it. When the typed name is already the final name, the dialog's own question is enough and no second one should appear.

The preview's save path takes the name returned by the save-file dialog and puts the built-report extension on it. A typed "month.txt" therefore ends up as "month.frp", and the report is then written there. The dialog's overwrite confirmation covers only the name it was given. Nothing asks about the name actually written, so an older "month.frp" is replaced silently. I still need to look at exactly how SaveBtnClick derives the final name, but the behaviour follows from that gap.

My fix is to compare the final name with the one the dialog returned once the extension has been applied. If they differ and a file of the final name already exists, I ask a yes/no question in Chinese that says the file already exists (已存在) and names it. A 否 answer cancels the save; a 是 answer proceeds. I would rather not ask every time a target exists. When the names match, the dialog has already asked, and a second prompt would just be noise. For the same reason I avoid suppressing the dialog's own prompt: its check stays correct for names that need no change.

The test seeds "month.frp" with known bytes using WriteFileWhole, so it needs that header. It then runs three scenarios through ScriptedUi. First, the clerk types "month.txt" and answers mrNo: exactly one message appears, it contains 已存在 and "month.frp", and the file's bytes are unchanged. Second, the same name answered with mrYes leaves the file with different contents. Third, the clerk types "month.frp" directly: no message at all is raised, which pins down that the extra question appears only when the name is changed.